The hover panel's close button has an undo window, a ring that runs out before the close takes effect. That countdown currently does not follow the program's own clock, so it can disagree with the rest of the app's time handling. It should run on the same time source the line controller uses.

The LineController builds the hover panel, creates a PanelContainerView from the DayModel and sets it as the panel's content view. Nothing in that setup tells the close button where its time comes from. The button's undo ring is a timed countdown, so it probably falls back to some default time source. That would not match the controller, which reads the date through sensors_->currentDate(). As a result the ring can drift from the app's notion of "now" and cannot be controlled when a different clock is in use.

I want to inject the clock once, right after the container exists, by reaching through container_->panelView()->closeButton() and calling setClock with a lambda that returns sensors_->currentDate(). Passing a callable rather than a fixed value keeps the time current on every read. Capturing this assumes sensors_ outlives the container, which I still need to confirm. I also need to include the PanelView and Views headers. A test should drive the sensors' clock forward and check that the ring expires at the right moment.